Tests across the suite spell the type of a carried file as a bare number: 0 for an image, 1 for a sound. A reader has to know that convention to follow a fixture, and a swapped digit slips through review unnoticed. The tests should name the carried-file kind everywhere, as image or sound, so the fixtures say what they mean and a mix-up stands out.

The injection test builds its agent files through SaveAgentFile. The dependency lists on each agent and the carried-file drafts both take a leading integer: 0 marks an image such as "abcd.s16" and 1 marks a sound such as "zap.wav". Nothing in the test says that. The same integers show up in the other tests, in AddCarriedFile calls, in CarriedDraft vectors, in m_dependencies and in game.Save. So the plan is to give the type field an enumeration, ECarriedFileType, with named values kImage and kSound. Every fixture then writes those names instead of digits. Tests that need a type the reader doesn't know about still have to build one, so the unpack test writes ECarriedFileType{7} and ECarriedFileType{9} explicitly. That works only if the enum stays a plain typed value that can hold numbers outside the named ones, not a closed set.

In this file the change is only spelling. "Ball" still depends on two images and a sound, and "Egg" still refers to the missing "gone.s16" as an image, so the refusals and the planned actions should come out exactly as before. I also need to check the structs behind these brace initialisers, CarriedDraft, AgentDependencyRef and MakeAgent's argument, and make sure they take the enum without narrowing. And once clang-format has rewrapped the longer lines, the tests should pass unchanged.